The z1/z2/z3 lines of the step trace are taken from the parameter editor's table cells, so they print whatever that table holds: another LE's block, or text the operator has typed and not sent. The lines should give the z start values read from the LE being traced, so the trace reports what that LE actually starts with.

Today the trace lines for z1, z2 and z3 take their number from the leading digits of the editor cells Label59[50], [51] and [52]. " 42abc" gives 42, "abc" gives 0 and "7.5" gives 7.5. That ties the trace to the editor's display. The editor's selected LE can now change on its own, through a name press or a hardware-test pick. So the table may show another LE's block, or half-typed values, while a trace runs. Parsing the cells more carefully would not fix that, because the cells are simply the wrong source. I will instead read the per-LE start values the read stored, M1.Z1LE, Z2LE and Z3LE, indexed by the traced LE. That slot is probably index 0 for LE1. These values are integers, so the z3 line now shows 7 rather than 7.5.

The test should put values into the Z arrays and deliberately conflicting text into the cells: 118, the non-numeric "abc", and 15. Then it checks that lines 2 to 4 end with z1=42, z2=0 and z3=7. Covering a zero value and a non-numeric cell shows that the cells no longer matter at all.